Seeded whole-game replay tests: check the go-to-jail rule on every turn

The seeded whole-game tests play full games to game over. They compare a final hash and check the winner. They never check that the jail rule holds along the way, so a seat left standing on the go-to-jail square goes unnoticed. The rules now send such a seat to jail, on the classic board and on the speed board, and that changes how the seeded games play out. I want these tests to fail at the first turn that breaks the jail rule, naming that turn, and to record the new per-seed hashes for the corrected play.

Today the test starts the table, calls `playToEnd(kFrameLimit)` and only then looks at anything. It checks that the state is game over, the game type, a winner who is not bankrupt, and the seed's hash. A hash only says that play differs from what was recorded. It says nothing about whether a rule was kept. Once the rules jail a seat that lands on go-to-jail, every seed plays differently, so the three expected hashes have to be regenerated. The file's header asks for new hashes to be put here when play changes on purpose.

To watch the rule during play, I give `playToEnd` an optional per-frame callback that can stop the loop by returning false. It defaults to empty, so other callers probably keep working unchanged, though that needs a check. I don't check every frame, because within a turn a token can pass through or briefly rest on the square before the after-move handling jails it. Instead I remember the last `getTurnCount()` I checked. I run the jail invariant only when that count changes, which is once per turn at its first frame. I keep the resulting message. When it is non-empty, the callback returns false and play stops at once, so the report points at the turn that broke the rule rather than at a later one.

The `EXPECT_EQ(broken, "")` with the turn number sits before the game-over assertion. That way a rule break is reported first, instead of surfacing only as "not game over". I take the `NetGame&` once, before playing, and reuse it in the game-over message. A test here should pin three things: each seed reaches game over within the frame limit, no turn starts with a seat on the go-to-jail square, and each seed matches its new hash.